An error object raised on a thread and never read keeps the server module from unloading: it counts as a live object, so CanUnloadNow reports the module busy. The runtime's own error objects should not hold a server loaded. Ordinary COM objects should still be counted as before.

Today every ComObject constructor calls ModuleCounts::ObjectCreated and every destructor calls ObjectDestroyed, with no exceptions. The error objects that RaiseError creates are ComObjects too. A pending error sits in the thread's error slot until someone reads or clears it, so it inflates the object count and blocks unloading. The Objects test fixture already works around this by clearing SetErrorInfo in SetUp. I want a per-class opt-out that the compiler resolves. If Derived declares a static constexpr kModuleObject set to false, construction and destruction skip the counts, and if-constexpr checks this through a requires-expression. Classes that do not declare it keep counting, so existing servers do not change. I choose a compile-time trait over a runtime flag or a separate base class because Derived is already the template parameter.

I still need to set kModuleObject to false on the runtime's error object class. The fixture's SetErrorInfo workaround can then go. The old test that measured ModuleCounts::Objects across a thread's end no longer shows anything, because error objects no longer move that count. It should use a test-only error class that counts its own instances and checks that none are alive after the thread ends. A new test should clear the error slot, raise an error that is never read, and assert that CanUnloadNow still returns S_OK.